The main window is gaining controls for following the active speaker: a checkbox to enable it, a threshold spin box, and a wide-shot combo box. The widget dump or inspection tooling does not cover them yet. They should be listed by name, and checkboxes should report their label and checked state.

This code helper walks a table of named main-window widgets and turns each into a readable value through value_text. That function already handles push buttons and group boxes by quoting their text or title. It has no case for QCheckBox, so a checkbox's state would not be reported. I add a branch that prints the quoted label followed by "checked" or "unchecked". The table also needs entries for follow_speaker_check, speaker_threshold_spin and wide_shot_combo, using the member names the window probably exposes.

Order matters in value_text. QCheckBox and QPushButton both derive from QAbstractButton, and qobject_cast to QPushButton fails for a checkbox, so the new branch can sit after the push-button case without being shadowed. The spin box and combo box likely already have handlers, since QComboBox is included, but that still needs a check. A test should pin the exact text for a checkbox in both states, along with the three new names.